Stopping, pausing or single-stepping an animated GIF shortly after it loads also cancels the deferred job that builds the pixels for frames 2..N. Those frames stay empty for good. Only a reset or image reload should cancel that build.

Today `SetFrameTimer(false, …)` ignores `buildTimer` and kills both timers whenever `TimerIdValue` is nonzero or `callbackEntry_` is set. That means the positive frame timer and the negative build timer both go. It then zeroes `TimerIdValue`. So a stop issued during the 20 ms build delay silently drops `BuildFrames`, and `FramesBuilt` never advances past frame 1. I could make stop callers skip the timer entirely, but every stop/pause/step path funnels through this function, so the distinction belongs here. I'll add a `BuildPending` flag to the state. Arming the build timer sets it, and the negative tick in `OnFrameTimer` clears it. On a stop, the frame timer always dies. The build timer dies only when `buildTimer` is true or nothing is pending. Otherwise `TimerIdValue` stays at -self so the pending tick still runs.

The `buildTimer` argument on a stop now means "this is a reset". `ResetImage` must pass true, and the header comment should say so. Other stop callers probably pass false, but they need a look. Tests should pin down three things. A stop or pause during the build delay still builds all frames. A reset during it cancels the build. A stop after the build completes clears `TimerIdValue` to 0.